A newly created account should start with POP pipelining turned on, as well as MIME decoding. Today a fresh account comes up with pipelining off, so users must enable it by hand. The setting form test should expect both defaults on a new account.

The test `AutomaticRulesRunOnOpeningAndOnEveryChangeOfTheirBox` opens a form for a fresh account. It currently asserts that POPDecodeMime is checked and POPPipelining is not. The comment explains why: bit 9 of the option bits comes set with a new account. Since pipelining should now be on by default too, the default for a new account has to carry bit 12 as well. That default probably lives in the account-creation code in another file, which I still need to check and update. The form just reflects whatever bits the account holds, so nothing in the form logic should need touching.

In the test, I'll flip the expectation so that both checkboxes are on. I'll also reword the comment to name bits 9 and 12. I'm leaving the enabled-state loop over the POP controls as it is, because those controls stay enabled regardless of the box. The same goes for the POPUseCache and SMTPAuthAUTH visibility checks. The test should pin down that a new account's form shows POPDecodeMime and POPPipelining both checked.